Opening a bill list window stalls while the search box's drop-down items are read, and the stall can stretch to seconds on the first window after a start. The window should open and run its first search without waiting for those items. When the items arrive, they must not wipe out whatever the user has already typed into the search box.

The header I'm changing is the base BillListWindow. It already reads its list beside the window through a ListReading, but the items of edsearchtext are filled in the ordinary way. Reading distinct texts across years of lines costs tens of milliseconds, and seconds when the pages are cold, so the window freezes before it appears. I'll add fillSearchItems, which takes a function from Db to QStringList. It lazily creates a FieldListsReading owned by the window and starts it on frmData->db(). The show callback saves the combo's current text, blocks its signals, replaces the items, and restores the typed text. Blocking signals keeps clear() and addItems from firing a search. I could have had each subclass run its own thread, but one shared helper, already used for the customer lists, keeps this uniform.

Subclasses that currently fill edsearchtext directly probably need to switch to the new call. That still needs a look. Starting a new read stops the previous one, so a list from a stale read never lands. A read that fails is reported like a window error. A test should check three things. Each list is shown once and in the given order. A list the window kept meanwhile is left alone. A failure still lets the later lists arrive.